The wizard's model still speaks in the names of the form's widgets: titre, tbUrl, updateImg, btStopVisible, etape2/etape3, and default buttons called Chercher, Chercher2 and Ajouter. Anyone reading the engine or writing a test has to know the old form to guess what "etape3 visible" or "Chercher2" means. The model's public surface (accessors, setters, change signals, and the default-button and focus-target choices) should be named for what each piece of state means: the title, the detail address, the picture tick, whether stop is offered, which panels are shown. Behaviour must stay exactly the same.

WizardModel is the state holder between the wizard engine and the form. Today its public names copy the form's controls. There is titre()/setTitre with titreChanged, tbUrl()/setTbUrl, updateImg()/setUpdateImg, btStopVisible()/setBtStopVisible, and etape2Visible/etape3Visible with their setters. DefaultButton has the values Chercher, Chercher2 and Ajouter. FocusTarget has Titre and ListView1. Code that only drives the model has to go through the form's vocabulary, and a name like Chercher2 says nothing about the action behind it, which is fetching the chosen film's details.

I want each name to say what the state means. The title becomes title, tbUrl becomes detailAddress, and updateImg becomes pictureTicked, which fits next to the existing picture and pictureError. btStopVisible becomes stopOffered, in the same spirit as canSave. The two frame flags become candidatesShown and detailShown. DefaultButton becomes Search, FetchDetails and Save, and FocusTarget becomes Title and Candidates. I'll put a short comment over each enum that ties the new values to the buttons and boxes they pick. The form keeps its own widget names, so a reader can still map one side to the other.

The setters keep their shape. Each one assigns and emits its signal only when the value actually changes. The signals take the new names too: titleChanged, detailAddressChanged, pictureTickedChanged and stopOfferedChanged. Both frame setters still emit the shared framesChanged, and that signal keeps its name. I rename the private fields title_, detailAddress_ and pictureTicked_ to match their accessors. I leave btStopVisible_, etape2_ and etape3_ alone for now, because nothing outside the class sees them. The default stays the first button, now spelled DefaultButton::Search.

A blunter choice would be to keep the old names and add English aliases beside them. That leaves two names for every piece of state, and the form and engine could drift between them. A straight rename costs more edits now, but the compiler finds every caller. One catch is the Qt connections. The form connects with member-function pointers such as &WizardModel::titreChanged, so a missed one fails to build instead of failing quietly at run time. Any string-based SIGNAL()/SLOT() connection still needs a look, since those would not be caught.

Beyond the model's .cpp, the callers have to follow. The form's showDefaultButton compares against the new enum values, showFrames reads candidatesShown/detailShown, and bindModel connects the renamed signals. The engine calls setTitle during load and uses the other setters wherever it drives the panels, the stop button and the picture tick. I still need to check the engine for every use of the old names and enum values, including where it sets the focus target. Any tests that name the model API will need the same edits.

Since behaviour must not change, tests should pin down the model's contract under the new names. Each setter should emit its signal once on a real change and not at all when given the same value. setCandidatesShown and setDetailShown should both emit framesChanged. defaultButton() should start at Search. An engine-level test should also check that load() puts the current host item's text into title() and that the panels open as before.